Deep links handed from a second launch to the running shell are parsed differently from how a browser would read them. A lone "%" in an error description or a DEL byte can get the link refused or mangled, and an opaque-path form is handled inconsistently. Deep-link handling should follow browser URL rules so that every link a browser would accept reaches the app, normalized the way the browser would normalize it.

Right now parse_deep_link calls GLib's g_uri_parse with G_URI_FLAGS_ENCODED, checks the lower-cased scheme against the allowed list, and returns g_uri_to_string. GLib's idea of a valid URI is not a browser's. It probably rejects a stray "%" that is not followed by two hex digits, and it does not percent-encode bytes such as DEL. The auth callback parser is also being moved to browser-style rules, so the two should share one reader: parse_url from common/url.hpp. For the shell, the check becomes a scheme match on url->scheme plus a return of url->href(). This also drops the dependency on the shell's GObject pointer header.

The single-instance test should cover three cases, each handed over as the href a browser would produce. A trailing "100%" in error_description passes through unchanged. A raw \x7F in the query becomes %7F. The opaque form "quillora-desktop:auth/callback?code=x" parses and is returned as written. Rejecting it as a callback is the callback parser's job, not the hand-over's.